The auto sequence computes the CRC of the flash it just wrote by reading the raw flash buffer pointer directly. The buffers now expose their storage as areas that hand out a checked byte range. The CRC should use that access like the other readers do, so every read of buffer bytes goes through one bounded path.

After a flash write, autoBody stores flashCrcWritten_ as crc32Of over buffers.flash(). The length it uses is the smaller of flashLength() and chip.flashBytes(). That is the last caller in this function still reading the bare pointer. MemoryLoops now takes its source through the flash or EEPROM area's bytes(0, n). The CLI now loads into flashArea()/eepromArea(). So this CRC should do the same. I'll name the clamped length `written` once. I'll pass it both to flashArea().bytes(0, written) and to crc32Of, so the range requested and the range hashed are the same.

The clamp itself does not change. The write pads the data length to whole pages, and the chip takes at most its own size, so the CRC still covers exactly what was programmed. I assume bytes() checks that the range fits within capacity. I should confirm how it behaves on a zero length. A test should check that flashCrcWritten_ matches the CRC of the first min(flashLength, flashBytes) bytes. It should check both when the buffer is longer than the chip and when it is shorter.